The board image may currently be as large as a 6000x4000 photograph. Allegro takes more than two seconds to read and convert an image that size, which stalls loading. Cap the board at four frames each way, so loading finishes well within a second, and refuse anything larger.

Today kLargestBoardPixels is 6000 * 4000. At 32 bits that comes to 96 MB, and its comment claims Allegro reads and converts it in about a second. That figure is stale: a 6000x4000 photograph takes more than two seconds. The frame is 640x480, which kLargestSpritePixels already uses, so I'll express the board limit as (4 * 640) * (4 * 480). That is four frames each way, about 20 MB at 32 bits, and fast to convert. Keeping it tied to the frame dimensions reads better than a new bare photograph size. Because the limit is a pixel count, a taller but narrower image could still pass. The test should probe the boundary at the real frame multiples.

The test SixThousandByFourThousandLoads would now fail, so I'll replace it with one that pins both sides of the limit. An RLE8 board of exactly 2560x1920 has to load. The same width with one more row has to be refused. The BM_LargestBoard benchmark should also switch to the new largest size so it keeps measuring the worst case that is still accepted.